The terminal progress line miscounts its width when the status text contains non-ASCII characters such as µ or a typographic minus. The bar comes out too short or is dropped, and the padding that clears the previous line is wrong, leaving stray characters. The line should be sized by the columns it actually fills.

Right now drawLine measures the text with line.size(), which counts bytes. For UTF-8 text a character like U+2212 is three bytes but one column. That byte count feeds three things. It sets barWidth, as the smaller of 30 and room minus the text length minus 2. It decides whether the text overflows room. And it gives length, which is compared with clearTo to pad out whatever was drawn before. Multi-byte text therefore looks wider than it is, so the bar shrinks or falls below the 5-column minimum, and the trailing spaces come up short.

I'll swap each of those three measurements for displayWidth(line), from DisplayWidth.h, which counts terminal columns. The overflow branch still calls line.resize(room), which cuts by bytes and could split a character; that needs a separate look. length probably also feeds drawnWidth, which would then be kept in columns as well. A test should draw UTF-8 text and check that the bar width and the trailing padding follow the column count.